The render command's progress line on stderr appears only when stderr is a terminal and the run has lasted over a second. Users cannot force it into a redirected log, for example a CI log of a long render, and they cannot switch it off on a terminal. They want a command-line choice between automatic, always and never. Automatic stays the default, so today's behaviour does not change.

Today the option table has no way to influence progress. The Progress class takes a single enabled flag, then waits a fixed second before drawing and redraws every 250ms with carriage returns and escape codes. That suits a terminal only, and the help text says just that. I am adding a --progress option that takes auto, always or never. It parses into a ProgressMode field on RenderOptions, and any other value is rejected by returning false, as the other options do. The progress side turns the mode plus whether stderr is a terminal into a style. A full style object beats threading a bare bool through, because "always" also means starting at once and, when not on a terminal, writing plain newline-terminated lines about once a second so a log is not flooded.

The help paragraph on progress should point to the new option. Edge cases to pin down in tests: an unknown value is refused. "always" on a very short run still draws at least once. "never" draws nothing even on a terminal. A non-terminal log ends with a final line rather than an erase sequence. The caller that builds Progress probably needs a look so it passes the style.